When a browser hands the ticker a feed subscription link (a `feed:` address) on the command line or through the shell, the ticker does nothing useful with it. It only opens the argument if it names an existing file, so it ignores the subscribe link and loads the current feed as usual. The ticker should recognise such an address. If the feed is not listed yet, it should ask the user whether to add it to the custom list, then show the feed. Nothing should be fetched before the user agrees.

Today FormCreate looks at the first argument and passes it to OpenFeedFile only when view_.FileExists says it names a file. Otherwise it falls through to rotation->ReloadFeed(). OpenFeedFile tries OfferFeedImport for OPML files and otherwise loads the file, or an empty string if it is too large. A `feed:` link is not a file, so it never gets past that check, and clicking a subscribe link just reloads the current feed.

I want FormCreate to accept the argument when it is either an existing file or a feed-scheme address. OpenFeedFile then branches first on IsFeedSchemeAddress and sends the normalized address to a new OfferFeedAddress. Putting the branch there, not only in FormCreate, means the DDE path that ends in OpenFeedFile probably gets the same handling, though that still needs a look. OfferFeedAddress rejects anything that does not normalize to an HTTP feed address and shows a message instead. It scans both DefaultFeedsList and CustomFeedsList with SameFeedAddress, so an already listed feed is shown at once without asking. Otherwise it asks with AskYesNo. On No it returns and nothing is fetched. On Yes it adds the address to CustomFeedsList, rebuilds the menus and saves, reporting kSubscriptionSaveFailed if the save fails. Either way a Yes ends with ShowFeed.

The header comments on FormCreate and OpenFeedFile need updating, and the new method needs documenting. Tests should cover:
- a non-HTTP feed address gives the message and nothing is added;
- declining adds nothing, shows nothing and makes no request;
- accepting adds the feed, saves and shows it;
- an address already in either list is shown without a prompt.